The viewer window's public methods use two naming styles. Openers, the hidden-instance factory, the statistics parser, load application, test-file loading, the JPEG savers and the vectorcardiogram routines are PascalCase (OpenStored, ApplyLoad, SaveReportJpeg, ComputeVcg…). Neighbours such as closeViewer, print, model, output and rotateXChanged are lowerCamelCase. Callers and tests have to remember which style each method uses. The wanted outcome is that these methods follow the lowerCamelCase convention already used around them, with behaviour unchanged, as part of the wider naming cleanup.

The ViewerWindow class currently exposes OpenStored, OpenJustReceived, OpenOlderFamily, CreateHidden, ParseStatisticsRecording, ApplyLoad, LoadTestFile, SaveReportJpeg, SaveRawStripJpeg, SaveRhythmJpeg, ComputeVcg, DrawVcgPanels and DrawVcg3dPicture in PascalCase. Right beside them are closeViewer, print, saveParameterTable, rotateXChanged and resetVcgRotation, which are lowerCamelCase. The mismatch is only a matter of naming, not behaviour. The same cleanup is being applied to helpers and hosts elsewhere, such as loadStoredRecordings, showMessageDlg, the ViewerHost overrides and the PrinterProvider hooks. So these members need to line up with that convention.

I rename them outright and do not keep the old names as forwarding aliases. Aliases would leave both spellings in use and defeat the point. Signatures, parameters and comments stay exactly as they are, including the odd FileName parameter name on the savers. Redraw and SavePdfReport keep their current spelling in this pass. I am limiting the scope to the listed members so that the change stays purely mechanical.

The one real hazard is the vectorcardiogram code. The free function ComputeVcg, which takes a slot and stored bytes, is becoming computeVcg as well. Once the member is also called computeVcg, an unqualified call to the free function from inside the member body would find the member by name lookup first and fail to compile. That call probably has to be qualified with its namespace or the global scope, and I need to check how the definition calls it. The same check applies to the drawVcg* members if any free drawing helper ends up with a matching name.

Everything that refers to these names has to follow. That includes the out-of-line definitions, finishOpening calling applyLoad, the test-file button handler in buildUi calling loadTestFile, and the host code that opens the viewer. It also includes the statistics code that uses createHidden and parseStatisticsRecording, and any connect or pointer-to-member uses of the VCG methods. On the test side, the report tests call openStored and the three JPEG savers, and they need the new spellings. Since behaviour must not change, the existing tests are the specification. The JPEG size, quality and colour checks, the VCG drawing tests and the opening paths should all compile and pass unchanged apart from the names. No new assertions are needed beyond what a successful build of every caller already enforces.